When the channel has a frequency offset, the M110 receiver can miss or mis-handle the transmission that follows one it has just received. After a reception ends, for example on the end-of-message pattern, the search for the next preamble should behave as it does at the start. It should not be thrown off by the correction the previous reception applied. Two messages sent back to back with a short gap need to be received on an offset channel just as they are without one, at 4800S and at 1200S.

The receiver keeps two copies of the recent samples: `raw_`, which holds them as they arrived, and `window_`, which the search reads. While a reception is running, its frequency correction is applied in place to the older part of `window_`. `do_reset()` clears the reception state, including `pending_`, the end-of-message flags and `prev_count_`, but it leaves `window_` as the correction made it. The next preamble search then estimates its offset from samples that are partly rotated and partly not. With a zero offset the correction does nothing, so the existing cases pass. With a few hertz or more, the estimate for the second transmission is skewed.

The fix is for `do_reset()` to copy `raw_` back into `window_`, so the search starts again from the samples as they came. Another option is to undo the rotation, but that requires tracking the phase the reception accumulated. Re-estimating the offset around the stale correction is worse. Since `raw_` already exists, copying it is the simple and exact choice. Probably any path that ends a reception, including a reset from the byte callback, goes through `do_reset`, so one place covers them all.

For the test, I'm adding a per-case `offset_hz` to TheNextTransmissionIsHeard and passing it into `o.sim.freq_offset_hz`. The new cases are 4800S at 5 Hz and 1200S at 20 Hz, both ending on the end-of-message pattern with a 0.2 s gap. The test must show that both messages are received intact. The 4800S case is uncoded and runs at 25 dB, like the existing uncoded case. The comment above the test should say why the offset matters there.